Assigning one whole record variable to another (r = s, where r was declared with DIM ... AS a TYPE) does not work as a record copy today. The assignment falls through to the ordinary scalar path. It should copy every field from a same-typed record. A compound operator on a record should stop the run with an error instead of quietly doing something wrong.

Right now executeAssign treats every target the same way. It takes the plain-number fast path when there is no operator, no subscript and no string variable, and otherwise builds a Value. A record variable r of type T is a record-instance entry plus one ordinary variable "r.field" per field. So writing to "r" itself never touches the fields, and the record's contents are left unchanged.

The check belongs in executeAssign just before that fast path. If the target is not subscripted and recordTypeOf(interp, id) returns a type, I hand the statement to assignRecord. Subscripted targets stay out of this branch. Element access on a record array is per-field, like pts(i).x, so it needs nothing here. assignRecord rejects a non-empty op with a run-time error, because treating += as = would overwrite every field. The source must be a bare variable naming a record of the same type, and each field is copied rather than shared. Tests should cover a field-by-field copy that stays independent afterwards, a mismatched or non-record source, a compound operator, and plain scalar assignment still taking its old path.